The schedule run log stamps its header with a date format (year-month-day with dashes) that does not match the date and time the main window shows, so the same moment reads differently in different places. The log file should also be readable and writable only by its owner, and that should hold when an older log is overwritten, not only when a new one is created.

Today `RunSchedule` builds the header's time with `now.toString` and its own dashed pattern. The main window's login time and clock are moving to shared helpers in the system module, so I use the same general date-time helper here. That keeps one format and one place to change it, instead of another hand-written pattern.

The log is opened with `QIODevice::WriteOnly | QIODevice::Truncate` and default permissions. Passing owner-only permissions to `open` only helps when the file is created, so an older `RunLogPath()` file would keep its wider rights. I use the shared `OpenPrivateForWriting` helper. For an existing file it first narrows the rights to owner read and write, and only then opens with truncation. If narrowing fails, it returns false and nothing is written.

That failure goes through the existing `runtime_error` path, which names the path and `f.errorString()`, so the short-write and flush checks stay as they are. Tests should pin down two things. The header should carry the general format rather than the dashed one. A log written over a pre-existing, wider-permission file should end up owner-only.